Reading a controller's action table back into a theme goes wrong when a switch-on carries the energy-saving flag. That flag sits next to the time code, and it must not be read as part of the time. For the old controller generation, such switch-ons should come back as ordinary on/off pairs. For the newer, wider tables, the pairs should keep their saving mark and the loops should read as street-lamp loops. Otherwise a round trip through the controller changes the user's theme.

ToTheme turns each loop's actions back into on/off pairs and refuses actions that don't pair up. A switch-on can hold either a sun mode (sunset) or a clock time such as 18:30, and the saving bit lives in the same action byte, beside the time code. I suspect the decoder compares or masks the whole byte against the mode codes. A saving switch-on then probably decodes to an unknown mode or a wrong time, or fails to pair. The fix is to strip the saving bit before the time code is interpreted, for both the sun-mode and clock-mode cases. What happens to the bit afterwards depends on the generation. The old TRtu4ActionTable has no way to carry saving back into a theme, so it drops the bit and yields plain pairs with IsStreetLamp left false. TRtu42ActionTable sets Saving on the pair. I expect it also marks every loop IsStreetLamp, since saving only makes sense for street lamps. Whether that flag is tied to seeing a saving action needs a look.

The test should use two loops, one with a sunset-to-clock saving pair and one with a clock-to-sunrise pair. It should encode the same actions in both table widths and check the exact themes that come back. The old-generation result must match the plain theme exactly. The wide result must differ only in Saving and IsStreetLamp.